On the smallest supported screen, 800x600, the diagram page handles long value names badly. With names of about 60 characters, the legend takes so much width that the plot is squeezed. The same happens on the printed page. The plot should keep at least half the window. Legend labels that don't fit should be cut with "…", and a number inside a name must appear whole or not at all, never as a misleading fragment. The diagram title and the time axis labels must still show in full, on screen and in print.

The diagram page tests build their window through the `TPageFix` fixture. Today it always creates its `wxFrame` at 1100x750, through a default member initializer. That hides the problem: at that size two 60-character legend labels still leave the plot reasonable room. To reproduce what a user on an 800x600 screen sees, the fixture needs a size parameter. I'll add it as a second constructor argument defaulting to 1100x750 and initialize `frame` in the constructor's init list, so every existing test keeps its current window. `frame` is declared after `kunde` and `services`, so initializing it there doesn't reorder anything. The `prepare` callback still runs in the constructor body before the page reads the customer's files.

The fix itself is in the view's layout. When names are long, the legend's room shrinks before the plot drops below half the client width, and labels are cut with the project's ellipsis helper in `shortnames.h`. The layout tests already pin the arithmetic with a fake width function. The `SetClientSize(100, 600)` case now allows a plot up to 50 px wide instead of 1. What those tests cannot show is the real page: real fonts, the real canvas inside a real 800x600 frame, the pixels on screen, and the PDF. That is what this page test adds.

Setup: two analog values on different devices, one name with umlauts ending in "2024", the other ending in "Zone 1.25 123456789", and the profile title "Solaranlage". After the events settle, I compare `PlotRect().w` against the canvas client width: twice the plot must be at least the canvas width. For the labels I ask `GetLegendLabels(false, …)` with a `wxClientDC` measuring in a 9-point bold Swiss font. This probably matches the font the legend draws with, but I still need to confirm that against the drawing code. Otherwise the measured cut differs from the painted one.

The edge case I care most about is numbers. A label ending "1.2…" reads as a different value, and "2345678" without its neighbours is nonsense. So for each of the first two labels I require the ellipsis. I also require that "1.2" appears only inside "1.25", and "2345678" only inside "123456789".

On screen I check three things:
- The plot's right frame line is still drawn at mid-height: a dark pixel near `PlotRight()` in the grabbed image. This shows the plot wasn't pushed off or collapsed.
- `GetXTicks` still yields at least four labelled ticks, so the time axis stays readable.
- A screenshot is saved for review.

The printed page gets the same treatment through the PDF words:
- Everything stays inside the page within the existing margin check.
- "Solaranlage" appears whole.
- The uncut first name must not appear.
- At least one word carries the ellipsis, and the leftmost such word starts right of the page's middle. Since the legend sits to the right of the plot, this means the plot keeps half the page.

I also rasterize the PDF with pdftoppm at 100 dpi and save that image, so a person can compare screen and paper. The test asserts the display is 800x600 up front, because on a larger display the window manager could let the frame grow and the check would be meaningless.